The file dialogs for adding sources and for choosing where to save always open wherever Qt decides. The window cannot point them at a folder it knows is useful, such as the one the user last worked in. Saving over an existing file also stacks questions: the save dialog asks about replacing the file, and then the window may raise its own objection. The user should face one question, asked once and early. After something finishes, a message should also be able to offer extra choices, such as opening the result, which opens in the desktop's own program.

Today OpenFiles and SaveFile in QtDialogs build a QFileDialog and call Prepare with a title (an empty one in SaveFile) and the file types. They never set a starting directory. SaveFile leaves Qt's overwrite confirmation on, so the platform dialog asks "replace?" by itself. Message can only return one of the standard buttons, and nothing on the dialog seam can open a file or folder. The window needs all three.

I'll add a `folder` argument to OpenFiles and SaveFile. When it is non-empty I call setDirectory on it. An empty string means the dialog makes its own choice, so callers with no preference lose nothing. In SaveFile I set DontConfirmOverwrite. The window then decides whether the target may be written at all and asks about replacing in the same step, so the user gets one question instead of two. The abstract Dialogs interface and its comment need to say that SaveFile no longer asks. ScriptedDialogs has to take and record the folder so tests can check which folder was offered.

For the extra choices I'll add MessageWithActions. It builds an Ok box with plain-text format, like Message, and adds one ActionRole button per entry. It returns the index of the clicked button in that list. Ok and closing the box aren't in the list, so indexOf gives -1 for both, which is the contract I want. Ok stays the default button. I considered reusing Message with custom standard buttons, but arbitrary action labels don't fit StandardButton. OpenUrl just forwards to QDesktopServices::openUrl and ignores its result, since the desktop reports its own failures. Both need a scripted double: a queue of action answers that yields -1 when empty, and a list of the URLs that were opened.

Tests should check that the folder passed by the window reaches OpenFiles and SaveFile. Saving over an existing file should produce exactly one question, from the window. Choosing an action should lead to the expected OpenUrl call, and choosing Ok should lead to none. Every caller of the old signatures also needs updating, and I still need to find them all.